The header comment for ScaleByPowerOfTen misleads readers. It says every factor is followed by a multiplication by 2^-850 when p is negative. In fact only products with the scaled 10^-256 pair get that correction. Anyone checking the rounding argument against the table would reach the wrong conclusion. This header should also stop drifting from the project's clang-format style, so that running the formatter over it changes nothing. The documented meaning should be fixed without changing any behaviour.

ScaleByPowerOfTen multiplies m by up to three kinds of factors: 10^(q mod 32), 10^(32·((q div 32) mod 8)), and then 10^256 repeated (q div 256) times. The header comment says "each of these" is followed by * 2^-850 for negative p. That does not match the negative table. The table generator stores 10^-256 as a pair scaled by 2^850, noted as "* 2^850", because the bare value is too small. The entries for 10^-j and 10^-32i are plain. So only the products with the 10^-256 pair need the 2^-850 step afterwards. I am rewording the comment to say exactly that and keeping the rest: the p = 0 case, the ±632 limits, the rule that factors with exponent 0 are skipped, and overflow detected after the product in which it occurs.

The rest of the header is formatter churn. The one-line BitWidth gets a body on its own lines, and the kPowersOfFive initializer is reflowed into aligned columns. Other files in the project get the same treatment, and the table generator now aligns trailing comments the way clang-format does. Hand-formatting only this header would just drift again, so I am matching the formatter's output instead.

None of this should change the compiled code. A test worth having compares ScaleByPowerOfTen against exact results for negative p at or below −256, such as −256, −300 and −631. That pins down that the 2^-850 step follows only the 10^-256 products, which is what the corrected comment now states. A format check over the header should also report no changes.